Opening a large CHM help file takes far more memory than it should. Today the archive keeps a decoded copy of every directory entry, gives each tree node two string views and a vector of child indices, and keeps a hash map from every element's directory name to its node. A help file can hold hundreds of thousands of entries, so this overhead adds up. The memory the archive holds after parsing should shrink a lot. Lookups by exact and case-folded name, tree walks in directory order, and reading stream sizes must keep working.

At the moment ParseDirectory calls directory_->ReadAll() and stores the result in entries_, which is a vector of DirectoryEntry. Each node holds a name view, a path view, a storage flag, an int64 entry index and a std::vector of child indices. node_by_key_ is an unordered_map from string_view to uint32_t, keyed by directory name with a trailing "/" for storages. With hundreds of thousands of entries, the per-node vectors and the hash table probably cost more than the directory bytes they point into. The decoded entries are a second copy of data that directory_bytes_ already holds, and those bytes live as long as the archive.

For entries, I only keep where each one begins. Directory would expose EntryStarts() and EntryAt(start), and the archive would store a vector<uint32_t> entry_starts_ and decode an entry when entry(i) asks for it. The names still view directory_bytes_, so callers see the same lifetime. entries() stays for tests and tools, but it now builds a fresh vector and returns it by value instead of a reference, so every caller needs checking. The enumerator and the fuzzer index entries()[...] on each element and should switch to entry(i).

For nodes, I want a fixed 32 bytes. Dropping name works because it is always the last piece of path, so name() can return path.substr(path.rfind('/') + 1). For the root, path is "" and rfind returns npos, which plus one wraps to 0 and gives "". The children vector becomes an intrusive list: first_child and next_sibling as uint32, with kNoNode as the sentinel. That keeps directory order without any allocation per node. The entry index shrinks to int32. That means BuildTree has to refuse a directory with INT32_MAX or more entries, which is reported as corrupt. No real file comes close.

The hash map is the obvious thing to keep, but it is several times the size of what it indexes. What matters after parsing is exact lookup, and a vector of node indices sorted by path answers that with binary search. The order has to tell a stream from a storage with the same path, since "/a" and "/a/" are distinct keys today. So I sort by the pair (path, storage), with streams first. NodeByKey then strips the trailing slash to choose which side of the tie it wants. While the tree is being built I still need the key map to dedupe intermediate folders, and I need each node's last child so appends stay O(1). Both can live in a temporary builder that goes away once BuildTree finishes. IndexNodes sorts by_path_ and counts streams. stream_count() is worth exposing because callers may have counted streams themselves before.

Other things have to follow. Every loop over children becomes a walk from first_child through next_sibling. The archive enumerator in particular must change: it copied the children vector and kept a position, and now it keeps only the archive and the next node index. Any code reading .name as a field must call name(). FindEntry and the case-insensitive lookup tables need checking, in case they went through entries_ or node_by_key_.

For tests, one should build a directory with many small chunks and check that EntryAt over EntryStarts() gives exactly what ReadAll() gives, in the same order, with name data pointing at the same bytes. It should also check that archive->entry(i) agrees with that list. The tree test should walk the sibling links and still get directory order, and stream_count() should skip folders that are only storages.